When a batch run gets Ctrl-C or SIGTERM, it should stop, remove its work files and deliver nothing. Today the thread that runs the passes keeps going while the interruption cleanup is deleting, so it can write new work files after they were removed, and the work folders themselves are left behind under the work base. After an interruption, the work base should hold nothing but the instance lock. Nothing outside the tree may be touched, including anything a symbolic link inside it points to, and a half-copied delivery's temporary must still be removed.

Right now endOnInterruption blocks SIGINT and SIGTERM and starts a detached thread that sigwaits for them. On the first one, that thread calls removePendingDelivery, runs a std::function cleanup and calls _exit(128 + signal). The pass thread is never stopped, so while the cleanup deletes files it can keep creating them, or finish a copy. The cleanup also goes through deleteFilesBelow on the work root, which deletes files, not the folder structure. That is why the batch test only checked that no files were left below base/TempUsr.

I want the thread doing the work to be the one that stops. The waiting thread stays, because sigwait is still the reliable way to take SIGINT and SIGTERM while they are blocked everywhere. Instead of cleaning up, it stores the signal number in an atomic and sends SIGUSR1 to the thread that called endOnInterruption, whose pthread_t I record there. A sigaction handler on that thread then does the cleanup and calls _exit, and the pass thread is frozen wherever it was. If the handler sees the stored signal still at 0, the SIGUSR1 came from elsewhere and it returns. The cost is that everything now runs inside a signal handler. The cleanup becomes a plain function pointer, the header drops <functional>, and the contract says async-signal-safe calls only.

That rules out the mutex around pendingTemporary. The interrupted thread could be inside setPendingTemporary holding the lock, and the handler would deadlock on it. An fs::path is not usable in a handler either. So the path goes into a fixed PATH_MAX buffer behind an atomic flag. The setter clears the flag, copies the path in, then sets the flag. An empty path, or one too long for the buffer, leaves the flag false, so the handler unlinks nothing rather than a partial name. removePendingDelivery then just checks the flag and unlinks, and its header comment changes to call it async-signal-safe.

For the tree I add removeFolderTree(root, aside), which takes C strings so the caller can prepare them before any signal arrives. It opens root with O_DIRECTORY|O_NOFOLLOW, so a link standing in for the root is left alone. Next it renames the root to aside, so nothing still writing by path lands inside it. It then sweeps the open descriptor using getdents64 into a stack buffer, with no opendir and no allocation. Anything that is not a real directory is unlinked as itself. Entries reported as DT_UNKNOWN get fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened with O_NOFOLLOW, swept recursively and removed with AT_REMOVEDIR. Deleting while reading can skip names, so each folder is reread until a pass finds nothing, capped at 64 rounds, and recursion stops at depth 32. If the rename fails, the tree is emptied in place and the root folder itself remains.

The deleteWorkFiles(workBase) overload goes away, since the interruption path probably was its only user. The batch cleanup then needs to call removeFolderTree with paths it computes up front. I still need to check where endOnInterruption is called, to make sure that is the pass thread and that no thread starts before it.

For tests, a unit test should build a tree with a hidden file, a nested folder and a directory symlink pointing outside, plus a root that is itself a link. It should check that the tree and its aside are gone, that the linked root remains, and that the outside file is intact. The batch test should tighten to expect only the instance lock under the whole base after an interruption.